At start-up the embedded Python interpreter starts on the main thread once the window is on screen. That start includes the child process that proves the Python home. Until it finishes, the window is frozen: it doesn't repaint, move or respond to a close. The interpreter should start while the window stays responsive. The tool scan, the first-use project and the update check should still run after the start has ended, in the same order, so the log and messages read as before. A Run requested during the start should wait for it, visibly and abortably, instead of starting a second one.

RunStartUpStepsAfterWindow currently calls StartInterpreterForMode. That function switches the embedded interpreter off and, in embedded mode, synchronously back on. It then returns early if the window was closed during start-up. Otherwise it runs the first-use handling, the update check and the remaining steps. Because the whole start, including the home-proving child, runs inline on the GUI thread, the event loop is blocked for that time. That is the freeze.

The bridge now offers BeginStart, StartPending, WaitForStart and a host callback, EmbeddedStartEnded, that fires on the calling thread once the start's reports are out. So I'll call BeginInterpreterStartForMode instead. If nothing is pending (the mode isn't embedded, or the start ended at once), I run the last steps directly. Otherwise I leave m_startUpWaitsForInterpreter set and let EmbeddedStartEnded pick up the rest. I'm splitting the tail into RunStartUpStepsAfterInterpreter and RunLastStartUpSteps. The first keeps the m_closedDuringStartUp guard and sets m_startingUp around the steps with std::exchange, because they now run from an event callback rather than from inside the start-up. Without that flag, a close during those dialogs wouldn't be treated as a start-up close.

The close path needs the most care. FormCloseQuery may show a question, and the start can end while that question is open. If EmbeddedStartEnded ran the last steps then, they would run during a close that might go ahead. So I'll mark m_inCloseQuery around the query and skip the continuation in that case. If the close is cancelled and the start has ended meanwhile, closeEvent continues the start-up itself. If the close is accepted while the start-up still waits, m_closedDuringStartUp is set, and the later callback returns at the guard. EmbeddedStartEnded also quits m_interpreterStartWait, the loop a Run uses in WaitForInterpreterStart. EnsurePythonReady waits there in the progress dialog instead of enabling again, and Abort only gives up the wait.

StartUp, used where the start-up runs to completion synchronously, probably in tests or headless runs, must still end with the interpreter's start done. After both halves it calls EmbeddedPython().WaitForStart() when Scripting is set. I'm keeping the order of log lines and messages unchanged, so the comment on RunStartUpSteps is extended rather than rewritten.

A test should make the module's import block until the test releases it. It should then pin four things: the start-up returns to the event loop while the start is pending; the tool scan and the first-use project happen only after the release; a Run during the wait shows the progress phase and Abort ends it without failing the start; and a close during the pending start ends the start-up without the last steps running afterwards.